The main window must have its font before any of its controls is made, so each control is created in that font rather than switched to it later. Today this relies on a side effect buried in the first control's initializer. That is fragile, and it delivers the font-change event to the window's own handlers while its members do not yet exist. I want the same outcome, arranged so it cannot break this way, with a test that pins it down.

Today TF_Princ derives from QWidget and sets its font through WithWindowFont(this), called inside the initializer of Btn_Traitement, the first member. The order is right: the argument is evaluated before NewButton runs, so the window has no child yet. But it works only because that member is listed first. Worse, setFont sends QEvent::FontChange to the window while it already dispatches as a TF_Princ, so its overridden event and changeEvent run before members such as session_ are built.

I'll put a small base class, WindowInItsFont, between QWidget and TF_Princ. Its constructor installs accessibility on the parent and sets WindowFont(). The change then reaches a plain QWidget, and every member is built after it. TF_Princ::event and changeEvent should forward to the new base. A test should filter FontChange events during construction. It should check that the window gets exactly one, with zero children at that moment, and that no named control ever gets one afterwards.